The main window's label members still carry numbered names like Label1, Label2, Label3, Label4, Label6, Label7 and Label38. Nothing about these names says which label is the title, which is a step number and which is a step caption. The about panel, the WMA notice and the Ogg options view have the same problem. Anyone reading the layout or caption code has to trace every use to learn what a label is. Each label member should get a name that says what it shows. The object names the code looks up must stay the same, and so must the look and the behaviour.

Right now `buildInterface` builds the three step numbers as Label2, Label3 and Label7, using the `stepNumber` helper with the texts "1", "2" and "3". It builds the step captions as Label1, Label4 and Label6 with `makeLabel`. `buildTitleStrip` makes Label38, sets it bold with a white palette and places it at the left of the header strip. `placeSteps` then puts them in a `Step` table, for example {Label2, Label1, filesPanel, filesHeight}, and `SetCaptions` sets the title and the three step texts. The numbers run out of order, so step two pairs Label3 with Label4 and step three pairs Label7 with Label6. This is the kind of mismatch that invites a slip when someone edits the table.

I'm renaming the members by role. The title becomes lblTitle. The step numbers become lblStepOneNumber, lblStepTwoNumber and lblStepThreeNumber. The captions become lblStepAddFiles, lblStepOutput and lblStepConvert, which match the `StringId` values they show. The `lbl` prefix fits the names already in use nearby, such as lblVer, lblWebSite and lblSliderOGG, so I'm following that style and not inventing a new one.

The Qt object name is a separate thing, and I'm leaving it as it is. The strings passed to `stepNumber`, `makeLabel` and `named<>` stay "Label2", "Label38" and so on. There is a comment saying the batch disables player buttons by name through `enableControl`, so some code finds widgets by object name. Stylesheets, saved state or other lookups may key on these labels too, and I'd need to check them all before renaming the strings. Keeping the strings means only the C++ member identifiers change, and runtime lookup behaves exactly as before. The cost is that the member name and the object name differ for now. I accept that for a pure readability change.

The declarations in the window header move together with this file. The members all default to nullptr, and only their names change. The same rename applies to the about panel: Label38, Label37, Label39 and Label40 become lblProductName, lblMaker, lblAboutText and lblCopyright. Its product-name label is also called Label38, but it is a separate member of a separate class, so the two renames don't clash. In the WMA notice view, Label35 and Label36 become lblNotInstalled and lblRestartAfterInstalling. In the Ogg options view, Label33, Label27 and Label32 become lblQuality, lblQualityLow and lblQualityHigh. Each class's header needs the matching declaration change.

The existing tests reach these members directly. The startup test checks that the title text reads "Tonemill", and the drag test presses on the centre of the title's geometry. Both must now refer to lblTitle. Any other test or code that names the old members will fail to compile, and that is useful here: a build across the project finds every reference I missed. The edge cases to watch are places that use strings rather than identifiers, such as a `findChild` call with "Label38", and since the object names stay the same, those keep working.

No new test is needed for a rename. The existing tests should pass unchanged apart from the identifier swap. They still pin down that the title shows the product name and that a press on the title starts a window move. It is also worth checking that the three step rows still line up in `placeSteps`, with each number next to its own caption and panel.